When a user write is reverted while another pending write whose effect depends on write order is still queued (a removal or a priority write), the local view can end up wrong. The reverted write may have decided whether a location was emptied along the way and so lost its priority. Today only the touched child is recomputed, and the view keeps stale data or priority. After a revert in that situation, the view should match what the remaining writes and the server data actually give.

In revertUserWriteOn, the whole event cache is recalculated only when the path is empty or its front is ".priority". Any other path updates just the one child under its key. That assumes writes commute, and they don't when a pending removal or priority write exists. Suppose a reverted write was what emptied an intermediate location. Then the priority that location shows can flip, and so can its very existence, at places far from the reverted child. To cover this, viewLocationUnsettled currently returns true whenever writesCache.hasWritesDependingOnOrder() holds and the writes alone do not give the location. That patches over the stale view at one check instead of fixing the view itself.

I plan to treat order-dependent writes as one more reason to recompute everything on revert. I'll gate it on the server snap being fully initialized and unfiltered, because only then can calculateCompleteEventCacheWithCompleteServerCache produce a trustworthy full node. A partial or filtered server cache would fall back to the narrower child path. Once that holds, I can drop the order clause from viewLocationUnsettled and leave a comment saying why. The acknowledgement path should also recompute in this case, and that still needs a check. The <algorithm> include looks unused and can go. A test should queue a set under a child, then a removal or priority write on its parent, then revert the set. It should assert that the event snap's data and the parent's priority equal a fresh computation from the server plus the remaining writes.